The source formatting is inconsistent across files. Some short `if` bodies sit on their own line and others do not. Some lines run well past the usual width. One-line helper functions are written in two different ways, and include order varies by file. This RIME dictionary parser is one of the files that drifts. I want it and its neighbours to match a single house style so that reviews show only real changes. Nothing about parsing behaviour should change: the same input must produce the same dictionary entries, names, columns and line numbers.

Right now `parseRimeDictionary` and its helpers `splitLines` and `splitTabs` give every guard clause a line for the condition and another for its body. The cases are the end-of-text and `\r` checks in `splitLines`, the last-field return in `splitTabs`, the BOM check, the `---` search, skipping blank and comment lines, the `indented` check, copying `named` into `columns`, and the space filter on code characters. Elsewhere in the project the style is mixed. The topic source parser wraps its long `PlannedEntry` initializer and its `index` ternary poorly or not at all. The profile reader has a one-line `isBlank`. The test helpers have one-line `u16` and `u8`. I want them all normalised to a single rule set: short single-statement `if`s go on one line, function bodies always get their own lines, long lines wrap at the column limit, and includes are sorted.

I am reformatting, not hand-editing selected spots, so that the result can be reproduced and checked mechanically. A tool run over the whole tree stays consistent. Patching a few files by hand would let the style drift again. The cost is that the changes touch many unrelated files, but each one is whitespace or ordering only, and I can review it as that.

There are a few places where a reformatter could quietly change meaning. I need to check them. In the ranged `for` over `field(codeColumn)`, the `if` is the loop body, so pulling it onto one line must keep it inside the loop with no braces added or lost. The `if (kind == ...) ... else if ... else return fail(...)` chain in the topic parser has an `else`, so it should stay multi-line; only `if`s without an `else` get collapsed. In the `field` lambda, the ternary's `:` continuation only moves one column to line up under `?`, which is cosmetic. Include reordering can matter. Moving `core/text/Cp936.h` after `SourceText.h` in the topic source is fine only if neither header depends on being included first. That probably holds, but it still needs a look. The blank line after `core/ime/InternalInput.h` in the test just separates the main header from the support headers.

Beyond this file, the topic source parser, the profile reader, the test text helpers and the internal input test all get the same pass. The project's formatter settings are probably where the single-line `if` rule, the column limit and the function-body rule live, so those settings need to match what the files now look like. Otherwise the next run will undo this work.

No new tests are needed, because behaviour must not change. The existing suites for RIME dictionary parsing, topic sources, profile files and internal input must all still build and pass unchanged. That shows the reflowed code does the same thing. If the project runs a format check, it should report these files as clean afterwards, which confirms the style now matches the configured rules.